When the keyring is unreachable, the exit line listing unmade keychain changes gives keys in whatever order they happened to be tried. The line should be deterministic: causes in a fixed order, credential keys in their canonical order, then other keys by name. That makes logs comparable and tests exact.

Today PreferenceData defines its four key names as local string literals, and removeCredentials loops over an inline list of them. KeyringLog::unmade groups unmade writes by cause, but within a group the order follows the order in which writes were tried. So the integration tests can only check the line's start and end and that each key appears somewhere, not the whole line. To sort credential keys into a known order, the log code needs the same canonical list that PreferenceData uses. That list should live in the platform layer where the log can reach it. So I'm moving the names into a shared CredentialKeys table with an ordered sequence. PreferenceData's constants become aliases of it, which keeps existing uses compiling, and removeCredentials iterates the ordered sequence.

For non-credential keys I'm sorting by name after the known ones. Groups follow KeyringFault's order, with untried writes last. The doc comment on unmade needs to state this ordering. The unit test should queue and try keys out of order, mixing credential and other keys such as "avatar", "theme", "zone" and "locale". The outage tests can then assert the full exit line.